Calendar access status is passed around as a bare integer. Callers compare it against magic numbers like 0 and 3, and only a comment explains what each number means. That makes misreadings easy. I want the access states to be named and type-checked everywhere the status is read or faked, with the stored values unchanged.

Right now CalendarStore::authorizationStatus() returns an int, and a single comment maps it: 0 not determined, 1 restricted, 2 denied, 3 full access, 4 write only. MainView::computeState checks `status == 3` and `status == 0` to choose between the meeting, empty and connect states. TimerModel, SettingsPanelModel and the fakes do the same. Nothing stops a caller from comparing against the wrong number. I'll introduce a scoped enum whose enumerators keep exactly those numeric values, because the number is what gets persisted with the person's consent and must not shift. I'll also add a helper that maps an out-of-range stored number to notDetermined. A plain constant set would still let ints leak through, so it's not enough.

Every override has to change its signature: FakeCalendarStore, LaterStore and probably the real and merged stores too. The service's status() needs the same treatment. Tests should pin down that stored 2 reads as denied, that "3" reads as fullAccess, and that 99 and "x" fall back to notDetermined. Test messages that stream the status need an explicit int cast.